Today, when a line's old script is freed, its destructor deletes the line's temporary play and speech files and raises the call's stop flag. Script() hands out shared references, so that last free can happen late, on any thread, after the line has already started a new script. It then wipes the new run's files and stops its wait. These line effects should happen only when the script leaves the line.

Right now ~TagTelBasic works out whether it is a line's main script: no owner, not a child, and it has a call object. If so, it removes "t<line>" and "tts<line>" with voiceExt in each voice directory and sets call->stopFlag, and it sets stopped in any case. SetScript and TakeScript only swap the shared_ptr, so the script is destroyed by whoever holds the last reference. Because Script() readers share ownership, that holder can be a reader on another thread while the line is already running a replacement. I move the line's part into a separate LeaveLine. It raises stopped and, for a main line script only, deletes the files and sets stopFlag. SetScript calls it on the replaced script and TakeScript on the taken one, both outside mu_, and the stand-alone main calls it once its run is over. The destructor still raises stopped, since that flag belongs to the script itself.

I could have tried to control which thread frees the script, but that works against the shared ownership Script() is there to provide. Tying the effect to the moment of leaving is simpler, and it needs a documented requirement: the script's run has ended and LeaveLine is called once. The header comments on both classes have to say this. Tests should pin down three things. Freeing a script leaves the files and stopFlag alone. A child's LeaveLine touches neither. A main script's LeaveLine removes the files in every voice directory and sets stopFlag and stopped, and files made afterwards survive the script being freed.